When a save replaces dev.out, the previous backup dev.out~ is simply overwritten. Its records are lost, even when they differ from the file being replaced. The first save of a session should keep the dev.out it finds as dev.out~. If the dev.out~ it displaces holds other bytes, that file should be kept under the next numbered name. If dev.out~ cannot be replaced, the found dev.out should go to a numbered name instead, and the user should get a note saying where it went. No backup that holds records should ever vanish, on Windows or elsewhere.

Today the Windows backup path copies the target to a temporary file, flushes it and moves it over dev.out~ with MoveReplacing. Whatever dev.out~ held is gone. In Commit, a failed KeepBackup is a refusal and nothing else. There is no way to report "saved, but the backup went somewhere else". So a user who saved in one session, lost work in the next, and saved again has lost the only copy of the older records.

The rule I want is backup-style numbering. The found dev.out becomes dev.out~. The old dev.out~ goes to dev.out.~N~, where N is one past the highest number already present. Numbered backups are never renamed or renumbered, and names like dev.out.~x~ are ignored. I pick one past the highest rather than the first gap, so the order of numbers stays the order of age.

The old dev.out~ is not worth a numbered copy in three cases. It may be identical to the found dev.out. It may be empty. Or it may be a hard link to dev.out, which is what a save cut short right after making its backup leaves behind. In each of those, dev.out~ is just replaced.

When dev.out~ cannot be replaced, the found dev.out goes to a numbered name and the reason carries a note. That covers a directory, another user's file in a sticky directory owned by a third, and, on Windows, a file held open without delete sharing. When dev.out itself is empty, nothing needs keeping and no note is given.

Parsing the numbered names is where mistakes hide, so the fuzz target should also check BackupNumber. It must never be negative, and any nonzero number must round-trip through NumberedBackupPath to the same bytes. KeepBackup should take the path and may succeed with a nonempty reason. Commit then sets failed_ from its result and passes any reason to Refuse, whether it is a refusal or a note. The fault-injection library needs an N-M range for fsync failures, because a save now flushes more than one file. The Windows side splits into a flushed copy that reports kTaken on a name collision, plus a move to a new name that never overwrites.

The test should be one table of cases. Each case starts from a directory state written as text, "name=bytes" or "name/". It saves "new" with keep_backup on and a reason pointer, then compares the sorted rendering of the directory. Each case also names a fragment the note must contain, and the reason must be empty exactly when no note is expected. Arrange sets up the unusual neighbours and returns false where a case cannot exist, so that case is skipped. The hard link is made with create_hard_link outside Windows. The planted file needs geteuid of 0 to chown the directory to 65534, make it sticky, and chown dev.out~ to 1. The held file is opened with CreateFileW sharing only read and write, and its handle is closed before the directory is read. The held case pins the interesting order: the old dev.out~ is kept as .~1~ before the replacement fails, so the found dev.out lands at .~2~ and the note names dev.out.~2~.